After a crash, the editor gives back nothing of unsaved work, and saving silently overwrites files that changed on disk behind the user's back. The first instance at start-up should offer to recover interrupted work, and saving should ask before overwriting a file changed externally.

The application wiring is changing so that a recovery journal becomes a platform service in Services, next to shell, registry and printer. A new feature asks it, in startUp, to offer recovery once the first instance has taken back interrupted hand-offs. Save-time checks for external changes hook in through an aboutToSave signal whose proceed flag a feature can clear. Services defaults recovery to nullptr, meaning no journal. Still, every feature test builds its Services from the FakeServices helper, and startUp now calls offerRecovery whenever no previous instance is running. So the test support must supply a fake, or tests driving startUp would hit a null recovery service or real journal behaviour.

I keep to the existing pattern: include FakeRecovery, hold a FakeRecovery member beside the other fakes, and point s.recovery at it in the services builder. I am not choosing to leave it null. That would force the feature to guard every call and would leave the recovery paths untested. Tests can then check that startUp offers recovery only when no previous instance is running, and that a save the user declines leaves both the file and the document unchanged.